Remote file names that are not valid UTF-8 show up garbled in the file view. A session on a host using a legacy encoding such as GBK, Shift_JIS or KOI8-R returns names in that encoding. The listing should decode them with the session's encoding. Where bytes still cannot be read, it should show them visibly and unambiguously rather than as mojibake.

The file-view listing parses, sorts and shell-quotes raw remote names, but nothing turns a name into display text with the connection's encoding in mind. Sessions now carry an encoding, and the terminal side already decodes with it, so the listing should decode too. I'll add a helper that takes the raw name and the encoding name. If the bytes are already valid UTF-8, it returns them unchanged. That keeps the common case cheap and avoids misdecoding UTF-8 names on a host set to a legacy encoding. Otherwise, if the encoding is not UTF-8, it tries DecodeToUtf8 and uses the result when it succeeds.

When decoding fails, or the session is UTF-8 and the name is not, I escape byte by byte. Using Utf8SequenceLength, valid sequences pass through and each invalid byte becomes \xHH with uppercase hex. That reads better than replacement characters, because distinct bad names stay distinct. The raw name must remain the value used for commands and quoting; only the display uses the helper, which probably needs checking at the call sites.

Tests should pin down four cases: a UTF-8 name passes through, a GBK name decodes, an undecodable byte renders as an escape, and a mixed valid/invalid name keeps its valid runs.